Several sources, including this feed-guard test, no longer pass the project's formatting check. Some lines run past the column limit, and some short `if`/`else` bodies share a line with their condition. The test also declares a local `none` list that nothing uses, which draws a compiler warning. I want these files to come out of the formatter unchanged and the unused local gone, with no change in behaviour. That keeps the formatting check and the build warnings quiet, so real problems stand out.

In this test file, three spots need work. The data function for the change cases declares `const QStringList none;` and no row reads it, so it is dead and warns. The `QVERIFY2` that checks the refusal names the feed file and prints `*refused` is one long line. In the test that prepares a competing `.new` file, the `stations({...})` list is built inline inside the `saveRadioFeed` call, which makes that line too long as well.

The unused local can simply go. For the long assertion, I break after the condition so `qPrintable(*refused)` sits on its own continuation line; the condition itself stays as it is. For the `.new` file, I could just wrap the call, but pulling the list into a named `const RadioStations theirs` reads better. It says what the list is: the other copy's version of the feed. It also leaves a name to compare against later in that test, which probably wants one; that still needs a look. The saved contents are the same either way.

The other files get the same treatment: long calls and string literals are wrapped, and one-line `if`/`else` bodies are split onto their own lines. In `BrowserPanel::Save`, a `Commit` alias shortens the long dependent type name. None of this should change behaviour. The test for this pass is simple: the existing suites still pass unchanged, the formatter reports nothing on these files, and the unused-variable warning is gone.